Opening a file through TRsCachedFileStream fails when the full path is longer than the operating system allows in a single open call. Deep backup trees can hold such paths. The stream should open a file whatever the length of its path, so that these files are read and written like any other.

Today the constructor encodes the name to its native form and hands the whole string to ::open. It passes the access and creation modes along with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A path past the kernel's limit makes that call fail, and the stream raises "Cannot open file". The platform layer now has a shared posix helper, AtPath, that splits a path of any length into a directory descriptor and a final name. The enumeration code already opens through it with openat, and SetCompressedAttribute is moving the same way. I use the same helper here rather than writing a second path walker, which keeps one behaviour across the engine.

If at.open fails, I set the handle to -1. errno is then probably left by the helper, so the existing branch still records it through setLastError and raises. The flags stay exactly as they are, O_NONBLOCK included, so a FIFO still cannot hang the open. A test should open, create and write a file whose path is well past PATH_MAX.